The stream tool falls behind the recorder. It can only feed one suit to its destinations, and it has its own single-suit way of noticing that a suit went quiet. The recorder can already take several suits, pick them by name or index, and calibrate each suit's null pose once it holds still. It also reports a suit that stops sending. Streaming should behave the same way: several suits at once, the same calibration and the same silence handling. Live output and recorded takes should not diverge, and the logic should not be kept twice.

The record tool's waiting code holds two things that another tool now needs. `SilenceWatch` tells whether a frame has come since it was last asked, and how long a suit has been quiet. `CalibrateWhenStill` loops over the session's suits. Each suit counts only when a fresh frame has arrived. The loop feeds each suit's raw channels to a `StillCheck`, tells once that a suit is moving, calls `VarnelSetNull` when the suit holds still, and gives up on silence, on `stillLimitSeconds` or on a stop. Both live in an anonymous namespace or a record-only header, and both are tied to record's types. `SilenceWatch` reads a `FrameCapture`. The calibration takes `SessionSuit` and `RecordOptions`, and its moving notice is hard-prefixed with "record".

The streamer has no `FrameCapture`. Each streamed suit will keep its own atomic count of delivered frames, bumped by the frame callback under the feed's lock. So the silence watch cannot keep holding a `FrameCapture` pointer. I'll have it take a callable that returns the delivered count. I could have made it a template on the source type, or given it a small interface that both tools implement. A callable is the least ceremony, though: record passes a lambda capturing `suit.capture` and calling `Delivered()`, and the streamer passes one reading its atomic. I could also wrap the streamer's frames in a `FrameCapture`, but that drags record's capture machinery into streaming for one counter.

The watch and the calibration move into shared tool code, next to the `StillCheck` they depend on. That check moves with them, so the recorder's includes change from the record directory to the shared one. Once the calibration leaves this file, the `Nanoseconds` helper and the `tool_messages.h` include lose their only users here, and they go. `Pause`, `SecondsSince` and the two poll and progress constants stay, because `WatchTakes` still uses them. The take_waits header drops `StillEnd` and the calibration declaration, and its comment narrows to the wait through the take. The shared calibration probably needs to take the tool's name for its "is moving" line instead of hard-coding "record", and it needs its own limits rather than `RecordOptions`. I still need to check how the recorder's caller passes those. Suit choice moves out of `SessionRecorder` in the same spirit: it becomes a free `ChooseSuits` that returns an error text and a status.

Lifetime is one edge case. The lambda in `WatchTakes` captures the raw `capture` pointer, so the capture must outlive the watch. Within `WatchTakes` it does, since the suits vector is borrowed for the call. The baseline matters too. The watch reads the count once at construction, so frames delivered before the watch starts must not count as freshly heard. That keeps the rule that a suit which stopped sending is not still. The streamer's counter starts at zero per suit, which also fits.

Behaviour for record should be unchanged. The silence test is still `SilentSeconds(now) > silenceSeconds`, a suit is marked heard only when the count changes, and the culprit on `TooLong` is still a suit that did not calibrate. I want to keep the moving message's wording identical for record.

Tests should pin the watch down with a fake counter. `Heard` is false while the count is unchanged and true exactly once after it moves, and `SilentSeconds` is measured from the last change rather than from construction once a frame arrives. For calibration, the cases are: one suit stilling gets nulled, one that keeps moving is told once and then ends `TooLong`, and a quiet suit ends `Silent` with its index reported. Record's existing take-wait behaviour should pass unchanged.